When the form reads a meter and the configuration image comes back empty or short, it rejects the read with a message of its own. The tarvik-cli read checks the same image and words its faults differently, so the two tools can disagree on whether a read is good and describe the same fault in different terms. The form should make exactly the check tarvik-cli makes and report the same words, followed by its own note that the form is left unchanged. Audit records should also name the meter series the same way the rest of the program does.

Today `TakeReadImage` trims trailing whitespace and computes the expected byte count as a third of `ImageToText()`'s size. It asks `ZarnFormRules::ImageBytes` how many bytes arrived, then rejects the read when the text is empty or, with a document present, fewer bytes arrived than expected. Each case gets its own hand-built message, and the incomplete case quotes the arrived and expected counts and the layout's section name. The command-line model now has its own read-image check. Keeping a second copy in the form means the two will drift. So the form should ask the shared model function, `MeterSeriesModel::ReadImageFault`, for the fault text and add only what is specific to the form.

The form's ending depends on the case. An empty answer gets "\nThe form is left as it was.", and anything else gets "\nThe form is left as it was; read the meter again." There is still no document in some cases, and then the shared function cannot be used. I keep the old behaviour there: empty text yields "The meter sent no configuration image." and non-empty text passes. Either way, a rejected read returns an empty string and touches neither form nor document. I still need to confirm that the shared fault wording covers what the old incomplete message said. It probably gives the counts and the layout.

In `Audit` the series was "Quixal" for ".qxm" and "Kelvane" for every other extension. I switch it to `MeterSeries::Name(MeterSeries::OfPath(FileExtension()))` so audit and model agree. I need to check what `OfPath` returns for an extension that is neither series, and what `Name` says for Unknown, because the old fallback to Kelvane goes away. Tests should cover three cases against a document: empty text, short text and full text. They should check that the form's message is exactly the shared fault plus the right ending. A fourth test should check the audit series for both extensions.